A settings value that holds a NUL, CR or LF byte is written into the settings file unchanged today. The comment, a cell of the run-time grid or a permit caption can all carry one. The file then cannot be opened again: the reader refuses a NUL, and a CR or LF breaks the line and shifts everything after it. Such bytes should be caught before anything is written, just as characters outside code page 1250 are. The user should see them named by line and field, be able to save them as "?", and the saved file should always open.

At present the save first passes over the lines as text and reports only characters that code page 1250 lacks. It names each one with its line number and the field that line holds, and asks whether to save them as "?". Everything else goes through `platform::Utf8ToCp1250`, which keeps control bytes as they are. The reader, `ReadSettingsFileLines`, refuses a file with a NUL byte and splits lines at LF and at a lone CR. So a memo line containing "ab\0cd\0" saves cleanly and then fails to load. A grid cell holding "czas\nPorty:" turns into two lines on disk, and the second one probably reads as something it is not. The writer and reader disagree about which bytes a line may hold.

I want a single rule for which bytes no line may hold, shared by reader and writer. The reader already checks the whole file for NUL before splitting. Asking the same predicate per line lets the check and `PutLine` treat a refused byte like a missing code page character: it is recorded in the lost list in order and written as '?'. I prefer this to escaping the bytes or stripping them silently. Escaping would change the file format. Stripping would hide data loss, and the existing question already gives the user the choice. The byte count and overlong-line test in the check must use these same converted bytes, so the size matches what is written. `CharacterText` needs a form for control characters, because putting a raw CR or NUL inside quotes in a dialog is useless. These should appear as "U+0000" alone. The log wording "znaki spoza strony kodowej 1250" is no longer true. It becomes "znaki, których nie da się zapisać w pliku nastaw", both for the refusal and for the saved-as-"?" case. The road test in the other suite that matches this log text must follow.

Edge cases: one line can mix both kinds. The permit caption "Załącz\r→\rSZR" should name the CR and "→" together, in the order they are met. A NUL at the very end of a line must also be caught. A value can hold several refused bytes, and each must become '?' without the line being split.

The existing table-driven test takes new cases for a NUL in the comment, an LF in a grid cell and CRs next to "→" in a caption. Each is checked for the named line and field text, and for the new log wording. After answering Yes, the test must also load the saved file with `LoadFromFile` and expect success. That is the real guarantee: whatever the writer lets through, the reader accepts, and the line named holds the '?' while the rest of the file stays as before.